Today the plug-in looks for its German translation (and its help pages) only in the system-wide common folder under Velmo/<product>. The build already ships the translation and the help page inside each bundle (VST3, LV2, and beside the Standalone program), but nothing reads them from there. A German user who simply drops the bundle in place gets English texts, and Help finds nothing. The plug-in should first use the files in the bundle it was loaded from, including when that bundle is reached through a symlink. It should fall back to the system-wide install only when the bundle has none.

Right now `LocalizationSetup::findTranslationFile` takes the processor name, the product name, the language code and a single base folder. It tries the processor's file, then the product's, then the family's, each under `getLocalizationFile (base, …)`, which builds Velmo/<name>/Localization/<Name>_<code>.loc. A directory sitting where the file should be does not count. `HelpFiles::findHelpPage` and the header's help lookup work the same way from one base folder. The files the build ships in the bundle's resource folder are never consulted, so a bundle-only install is untranslated and has no help.

I want one value that describes every place to look, and I want all three lookups to share it. That is `velmo::InstallLocations`: a list of bundle resource folders plus a `commonFolder` for the system-wide tree. The list has more than one entry because a bundle may be a link. The host loads `Nerova2.vst3/Contents/Resources`, but the real files may live at the link target, e.g. under lib/. I would rather keep both paths than resolve links in one place, since the host-loaded path should win and the target is a fallback. Bundle folders hold the files directly, as Localization/Nerova2_de.loc and Help/en/nerova2.html, without the Velmo/<product> prefix. That matches what the build ships. The order of precedence is bundle as loaded, then bundle along links, then the existing common-folder search with its processor/product/family order unchanged.

Passing one struct is cleaner than adding a second folder parameter. The header, help and localization code then all take the same thing. The header's `helpBaseFolder` member becomes `installLocations`, and the help tests build `{ {}, base }` for the system-wide-only case. The existing localization test keeps its assertions and wraps its base as `{ {}, base }`. Its behaviour should not change, which also checks that an empty bundle list falls straight through to the old search.

For a new test I want a root made with `uniqueTempFolder` holding a bundle path, a link-target path and a common folder. First put only the system-wide file there and expect it to be found. Then copy the real shipped `resources/localization/Nerova2_de.loc` from `VELMO_SOURCE_DIR` into the link target and expect that one to be found. Then copy it into the bundle as loaded and expect that one. A French lookup must still return an empty file. Using the real shipped file lets the same test load it with `loadTranslations` and check actual strings, both through `juce::translate` and through `LocalizationSetup::translate`, which the processor model uses. "Reverberation" should become "Nachhall", "Help..." should become "Hilfe...", "Disabled" should become "Aus", "Estimate" should become "Lernen", and "German (DE)" should become "Deutsch (DE)". That catches a shipped file that is malformed or has drifted from the source strings. Afterwards I reset with `loadTranslations (juce::File())` so later tests in the process see English, and delete the root.

On the help side, the header test needs to show that a shipped page beats a system-wide one. Once the shipped page is deleted, the system-wide page opens and no message is shown. When there is no page at all, or it cannot be opened, the user should now get a message instead of silence. So I drop the old "nothing installed: nothing opened" check from the language test and move that case into its own test. Help lookup shares the same `InstallLocations`, so `findHelpPage` takes it too, and the help-file tests gain a way to ship a page into a bundle folder.

Finally, an install-level test should confirm that every built bundle actually carries Help/en/nerova2.html and Localization/Nerova2_de.loc. That covers the VST3 Resources, the LV2 bundle and the Standalone folder. A German UI language stored in the settings file should also produce German program names and parameter texts from the VST3. Where the processor and editor get their `InstallLocations` filled in from the loaded bundle still needs a careful look.